Tracing board outlines is slower than it should be on large bitmaps. For every row, the search for places where an outline can start checks each pixel one at a time, even though such starts are rare and most of the row has nothing to find. The search should get through rows faster while finding the same starts in the same order, so the traced contours stay exactly as they are now.

Right now `traceAll` goes through every row from `r` to `height - r` and every `x` from `r + 1` up to `width - r`. At each pixel it calls `lightInDisk_.at` up to twice, looking for a step from dark at `x - 1` to light at `x`, and only then pays for `DiskFreeOf`. Almost every pixel fails that first test, so the time goes into the per-pixel accessor calls. I will take a row pointer once per row and test eight positions together. Since the bytes are only 0 or 1, I can load the eight bytes starting at `x - 1` and the eight starting at `x` into two 64-bit words with `memcpy`. If `here & ~before` is zero, no position from `x` to `x + 7` rises, and I can skip past them. Byte order does not affect that zero test, and `memcpy` avoids alignment and aliasing trouble. The guard `x + 8 <= end` keeps the widest read at `light[x + 7]`, which is below the loop's end. The tail then falls back to the exact per-pixel check.

This only holds if the light rows really are 0/1 bytes and lie contiguously behind a `row(y)` accessor, so I need to confirm both. A test should compare the contours against the per-pixel version on bitmaps with rises exactly at the edges of the eight-wide groups, widths that are not multiples of eight, rises in the last few columns, and rows that are entirely light.